Saving a settings file also sweeps up leftovers from earlier saves that were killed half-way. The sweep recognises leftovers far too loosely: any file named after the settings file plus a dot and six letters or digits counts. So a user's own "tavrin.cfg.backup", "tavrin.cfg.bak001" or "tavrin.cfg.202612" disappears the next time the program saves, once it is a minute old. The same can happen to another user's file in a shared folder. Only files that the save itself created should ever be removed, and anything a person could plausibly name by hand should be left alone.

Today `Save` creates its temporary as the target path plus ".XXXXXX" and hands that to `mkostemp`. Before doing so it calls `RemoveStaleTemporaries(target)`. That function splits the target into folder and base name, reads the folder, and uses `IsTemporaryOf` to accept any name that is exactly the base, a dot, then six ASCII letters or digits. For each match it rebuilds a path string, runs `lstat`, and unlinks the file if it is a regular file whose mtime plus 60 seconds is earlier than now. The age check and the regular-file check are sound. The name test is the problem: six alphanumerics after a dot is also the shape of many names people choose by hand, such as "backup", "ORIGIN", "bak001" or a date. There is also no check on who owns the file.

The fix is to make our temporaries unmistakable instead of guessing harder. I'll give them a fixed marker between the target name and the `mkostemp` suffix, ".pellant-save.", and keep "XXXXXX" as a named constant so the suffix length comes from it rather than from a literal 7. `IsTemporaryOf` then requires exactly base + marker followed by that many characters from the `mkostemp` alphabet, which I'll pull into `IsTemporaryCharacter`. I considered tightening the check on the suffix alone, for example demanding mixed case, but `mkostemp` can legitimately produce "000000" or "zzzzzz". A heuristic like that would both miss real leftovers and still catch some user names. A distinctive marker settles it. One consequence is that leftovers in the old ".XXXXXX" form are no longer cleaned. I accept that rather than keep the loose pattern alive.

I'll also require `st_uid == geteuid()`, so a shared folder never loses another user's file even when its name happens to fit. While I'm in here, I'll stop rebuilding paths by string concatenation. I'll take `dirfd` of the open directory, then use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` on the bare entry name. That way the file that is inspected and the file that is removed are both looked up in the same open folder, and the awkward `slash == npos` prefix juggling goes away. The `DIR*` gets a `unique_ptr` with a small closer so every early `continue` or `return` still closes it. The age check moves to `std::chrono` with a named `StaleTemporaryAge` of 60 seconds, still a strict "older than" comparison. That lets me drop `<ctime>` and add `<chrono>` and `<memory>`.

The function's signature changes to take the folder and base name. `Save` already has `slash` from creating parent directories, so it computes the folder (".", or the prefix up to and including the slash) and the base there and passes both. The temporary name in `Save` must be built from the same marker and pattern constants, or the sweep would never recognise its own files.

Edge cases I want to keep right: a fresh temporary may belong to a concurrent save in another process, so it stays. Directories and symlinks with a matching name stay, because the `AT_SYMLINK_NOFOLLOW` stat reports them as non-regular. Names with a trailing space, an extra character, a missing character, a non-ASCII byte, a different case of the marker, or a missing dot must all fail the exact-length, prefix or character test.

The test should be table-driven. It needs stale matches that go (including all-digit and all-lowercase suffixes), plus a fresh match, a folder, a symlink and another user's file that stay. It also needs a long list of near-miss names that stay however old they are. An aged "victim" file that a symlink points at should show the link itself is never followed. The test's ageing helper has to use `AT_SYMLINK_NOFOLLOW` so it ages the link rather than its target.